Rendering a held mono sample costs more than it should. For a mono zone whose two channels sit at the same position, the block reader still checks bounds and the loop end on every sample. It writes an identical right side that the held-note mixer will often only sum again. And once one read leaves the plain linear range, such as the first sample at a start position, the rest of the block stays on the slow per-sample path. I want mono zones to render faster with bit-identical output. Callers that can use a mono result should be able to skip the duplicate right side.

Today `SFLoader::processBlock` handles mono zones only inside its linear branch. That branch needs mode 1, `allowLinear`, and positions that are not both 0. It then loops while `p0 >= 0.0 && p0 < end0`, writes `left[i] = right[i]`, and calls the loop-aware advance every sample. As soon as one sample falls outside that range, every later sample in the block goes through `sampleAt`, even after the position is back in the plain range. Other interpolation modes never take the mono shortcut at all, so they read both channels and write both sides.

I want to move the mono case ahead of the mode check into its own routine, `monoBlock`. It applies whenever the zone is not stereo and `positions[0] == positions[1]`, which `sampleAt` keeps equal for the whole run. Inside it, a sample at or below 0, or outside the linear range, or in a mode that isn't linear, goes through one `sampleAt` call. The loop then re-evaluates, so a block that starts at the start position drops back into linear reading from the second sample on. The start-parameter case needs `p > 0.0` rather than `>= 0`, because a position of exactly 0 takes the start parameter in `sampleAt`. I'll pull the channel view, read and advance out of the lambdas into a namespace-level `LinearView`, so the stereo loop and the mono routine share them. That view also carries the per-channel `last` bound, so the stereo loop gets simpler as well.

The per-sample check can go away by counting. From p, the number of steps that keep the position below `last` is `(last - p) / increment`. Because `last` is at most the loop end minus one when looping, no wrap can happen in that stretch, and the plain `p + increment` is exact with respect to the old advance. Rounding in the accumulated sum is tiny compared with a step, so I keep two steps of margin. The count is limited to increments in [1e-6, 1e9) so the division and the int conversion stay sane. When nothing is countable, it does a single checked read and advances with the loop.

The duplicate right side calls for a new `mayLeaveRight` argument and a bool return. With the argument set, the mono and empty-instrument paths fill left only and return true, and right is left unwritten. Otherwise right is filled as before and the return is false. The empty case keeps filling left with zeros first. The header's `fillHeldChunk` and the new `readHeldOscillator` will pass this through, so centred, unshelved mono sources can be summed once. The oscillator's `processBlock` and its other callers still need a look, to make sure each one either passes false or honours a true return, never reading a stale right buffer.

The arithmetic has to stay exactly what `process` does: `0.0 + value * g`, the same float lerp and the same truncation. Otherwise held and unheld rendering could drift apart.

Tests should compare mono output against per-sample `process` calls for each interpolation mode, with and without looping. They should cover blocks starting at position 0, positions just below `last` and just before the loop end, very small and very large increments, and blocks that cross the loop boundary several times. They should also check that `mayLeaveRight` returns true and leaves right untouched for mono and for an empty instrument, returns false for stereo zones, and that the final positions match.